Today a copy or download can fill a node's drive or the staging area completely. It starts writing with no check on free space and fails only partway through. The engine should keep a configured amount of free space on every file system it writes to. It should refuse, before it writes anything, any copy or download that would cut into that reserve, and give a clear message saying nothing was changed.

The engine builds its FileActions with only the partials record: once for m_actions in the constructor, and once per transfer inside the work lambda in startOnWorker. FileActions now takes a free-space reserve as its third argument, after the flush setting. The reserve comes from the configuration through freeSpaceReserveBytes(). That forces me to write out platform::Flush::ToDisk at both call sites, even though it is already the default. A default of zero would quietly keep no reserve, so both places must pass the configured value.

The two constructions have to match exactly. Otherwise work on a worker could skip a check that the main path makes. RemoteActions now takes its staging copier's reserve from the node copier, so staging follows the same config value with no separate plumbing. A test should build the engine with a reserve larger than the free space available. It should then check that both a local copy and a download run on a worker are refused with the "not enough free space" message, and that no partial file is left behind.